Only the level 4 countdown run has a recorded-run test today. The pilots (level 2), monks (level 3) and generators (level 5) levels have routes but no fixture check that a recorded run completes them, so regressions there go unnoticed. I want all four levels covered by the recorded-fixture tests. The check that a freshly flown run plays back identically also needs to be dependable: it should compare only what the input alone determines, not counts read off the screen. Because it is slow, it should fly only the shortest run, and it should fail with a clear message when the stage is not built.

Right now `kRuns` holds a single entry, `Level04Countdown`, so the parameterised suite `LevelRunDemo` exercises one level. Two tests run from each entry. `ARecordedRunCompletesTheLevel` plays the checked-in fixture and calls `ExpectCompleted`. `ARunFlownAgainPlaysBackTheSame` records a fresh `run.demo`, plays it back, and compares `Summary()` of the two logs. The routes `Level02Route`, `Level03Route` and `Level05Route` already exist in `levels_02_05`, and the mission kinds for pilots, monks and generators are defined, so adding the runs is mostly a matter of new table entries. I would give the pilots and monks levels 5 items each, the generators level 3, and 9000 ticks each. The countdown keeps 0 items and 7200 ticks, and the new entries use the same demo naming as the existing one, though the monks level's directory is `level03_jungle`.

The replay comparison is the part I don't trust as it stands. `Summary()` probably carries counts read from the screen, such as hits and drops. When the headless player runs more than one tick in a step, such a count can change between two observed ticks, so a replay that is faithful tick for tick can still log a different number. The countdown's ticks left are similar: the timer starts once its notice has been drawn, so the value depends on the frames drawn, not on the input. So I'll write a separate `Outcome` string. It holds only what the input must fix: ticks, death and its position, the check-point, the banner tick, the level index, mission kind and item count, and the ship's final row, column and x, y. I'll build it with `snprintf` into a fixed buffer, which needs `<cstdio>`. 256 bytes is enough for the fields.

With four runs, leaving the replay test parameterised would record and replay every level. That is the slowest thing in the suite, and the three mission levels add little, since determinism comes from the same player code. I'll make it a plain `TEST` that picks the countdown run by index, the shortest of the four. Since the level 4 entry now sits third, the index is 2, and I'll name it with a constant, which still has to be updated by hand if the table is reordered. That test would otherwise fail confusingly when the staged data is absent, so it first asserts that the level file exists under `StagedData()` and the run's directory, with "build the stage first" as the message.

`DISABLED_RecordFixtures` stays parameterised, so recording fixtures now writes all four demos into `kFixtures`. The three new `.demo` files have to be recorded and checked in alongside this, or `ARecordedRunCompletesTheLevel` fails for them. While I'm here, the `wait` field on `RoutePoint` and its branch in `FlightBot::Advance` look unused. I'd remove both, after checking that no route still sets `wait`.

For the tests, `ARecordedRunCompletesTheLevel` should pin down that each of the four fixtures reaches its level's completion with the expected mission kind and item count within its tick limit. The countdown replay should pin down that `Outcome` of the replay equals `Outcome` of the fresh recording, and that the recording itself passes `ExpectCompleted`.